Tests that delete a catalog file build the host path by hand, joining the folder root with a forward-slash path. Writing uses the program's backslash path, so each test spells the same file two ways. Tests should name the file once, the way the program does, and delete it that way.

Today the databases tests remove zendavori_moon.ppc and zendavori_obj_18k.ppc by calling std::remove on folder.root() plus a "/data/..." string. The constellation tests do the same. Writing goes through CatalogFolder::WriteDb and WriteRaw, which take a backslash program path like "data\\zendavori_obj_18k.ppc". WriteRaw joins that onto root_ and turns each backslash into a forward slash. So deleting bypasses that mapping, and a test can easily write one path and delete a slightly different one without noticing.

I will pull the join-and-convert step out of WriteRaw into a private HostFile helper. A public Remove on CatalogFolder will call std::remove on that same host path. WriteRaw will use the helper too, so writing and deleting resolve names the same way. Then every test call site passes the program path. The constellation fixture's Lines wrapper only forwards to GetConstellationLines, so I drop it while editing those tests. The tests keep their expectations: OpenAllDatabases returns -1 once the moon file is gone, and the object index switches to the 1k file.